Setting mesh flags on a node that heads a level-of-detail group only changes that node's own mesh. The other detail levels keep their old flags, so lighting and screen-space behaviour change when the group switches level. Flags set on the group should reach every level.

Right now QxMeshSetFlags resolves the handle through meshOf and writes the flags into that one payload. When kQxMeshScreenSpace is set, it also forces kQxMeshLit. The node's LOD levels are never touched, so their meshes keep whatever flags they had before. The same gap is being closed for normals, alpha, render options and parenting, which now go through QxLodForEachLevel, and for transforms, which go through QxLodCopyPlacement. Flags should work the same way.

I'll resolve the node once and fold the kQxMeshLit implication into flags before writing anything, so every level gets exactly the same value. I'll write the node's own mesh, then visit each level, using QxNodeMesh and skipping any level with no mesh payload. The old one-liner's precedence also needs a look. It read as (flags & kQxMeshScreenSpace) ? … : flags. The explicit if keeps that meaning. A null node still has to be harmless, which probably depends on QxNodeMesh and QxLodForEachLevel tolerating null. That should be checked. A test should set kQxMeshScreenSpace on a group head and check that every level ends up with both bits set.